When aggregates are active, a "sum(...)" field over a currency column can total more than the currency range allows, and it then reads back as a wrong number with no warning. A total that does not fit should read as null, and callers need a way to ask, via `aggregateOverflow(fieldIndex)`, whether that happened. The null rules for inactive aggregates and empty sums should also be stated plainly in the interface.

Today the aggregate part of `ClientDataSet` is only `setAggregatesActive` and `aggregatesActive`. Nothing reports whether a sum's total is still valid, and the header does not say what an aggregate reads as when inactive or over no rows. The shared conversion layer already treats a currency value out of range as an error (`toFieldType` throws `CurrencyOverflow`), but an aggregate total is computed, not assigned. An overflowing total probably slips through as a wrong number. Throwing when the sum is recomputed is a poor fit. Aggregates are recalculated after shared changes and during cursor moves, so one oversized row would make unrelated edits or scrolls fail. I will make the field read as null instead and record the overflow per aggregate field, queryable through `aggregateOverflow(int fieldIndex)`.

While touching the class I am also declaring the private helpers the implementation uses (`afterSharedChange`, `rebuildView`, `runCalc` and others) and making `Cursor` public next to `Impl`, so that helper code can name it. The overflow flag belongs with the shared aggregates in `Impl`, so every cursor on the same data sees it. Tests should check that an inactive aggregate reads null, that a sum over no rows reads null, that an out-of-range total reads null with `aggregateOverflow` true, and probably that the flag clears once rows are removed and the total fits again.